The comparison window's Print Dist. can run past the bottom margin. When its statistics blocks don't fit on the current page, the last block prints into or below the foot instead of starting a new page. The existing test of this printout checks only the left and right margins, and it assumes everything lands on one page, so it never catches this. The wanted outcome: a statistics block that would cross the foot begins on a new page, and every class's statistics plus the totals still print, on every paper, orientation and font.

ComparisonRowsStandOnTheirLinesOnEveryPaper prints the comparison's distribution on Letter and A4, upright and across, in three fonts, for two and five classes. It then reads back word boxes through pdfwords. For each word it checks xmin and xmax against the 36-point side margins, and it checks that no two words overlap in both directions. It never compares ymax with the page height. So a block that runs into the foot passes, and that is the overflow I am fixing.

Once the printout breaks pages correctly, the test's other checks go wrong. Word positions are measured from each sheet's top left, so a word near the top of page two has the same y values as one near the top of page one. The overlap check would then report words on different pages as lying over each other. The range-line gathering has the same problem: it matches ymin within 1 point and would pull in words from another page. PdfWord now records a page number, starting from 1, so I make both checks require the same page. That is simpler than offsetting y by page height, and it matches what a reader of the printout sees.

I also ask pdfwords for the height, which it already offers as an optional out-parameter. Then I require each word's ymax to be at most height minus 36, with the same half-point slack used for the side margins. One limit: pdfwords reports only the first page's size, so this check assumes every page shares that size. That holds for a single print run.

A page break could still hide a dropped block, so the test should also pin down completeness. Each class's statistics block and the totals block each print "Average" once, so I count words equal to "Average" and expect n + 1. I should confirm that the word appears nowhere else in the printout. The fix itself, starting a new page before a statistics block that would pass the foot, belongs in the print code, and I still need to check how that code measures a block's height against the remaining page. The test's leading comment gets a note about the foot so it describes what is now checked.